The transaction type codes that panels and the PC report are handled as bare numbers all over the event-log code. This file alone adds 1000 to a type to find its language string, treats 55 to 58 as the user input messages, and switches on 0, 16, 12, 28 and 11 to decide whether a card holder went in or out. Other views keep their own ranges for remote, card-read and visitor events. These copies can drift apart and are hard to read. I want each code and each property of a code defined once, so every view classifies and labels events the same way.

This file stores every incoming record and derives its display text by calling LoadLangString with a local base of 1000 plus the type. It does that in the power-reset branch, in the fallback for input messages, in the general branch, and again in StorePcEvent. The input-message branch checks the type against a local range of 55 to 58 and indexes InputMessages by subtracting 55. UpdateUserInOut marks types 0 and 16 as "in" and 12 and 28 as "out". It treats 11 as soft antipassback, which skips the "already in that state" early return. Every one of these numbers is defined locally in this translation unit.

The real problem is duplication. The record-display form, the transaction-text formatter, the photo lookup, the visitor editor and the explorer's online/offline events each carry their own constants or small predicates for the same codes. One treats 16 to 29 as remote. Another treats anything below 32 as a card read. One says 62 to 69 show on every door. One says 36 and 37 take a visitor. Nothing ties these together, so adding or renumbering a code means hunting through the forms. The record header already names a few codes, such as PowerReset and the two communication events. It is the natural seed for a single table.

So I am moving the type codes out of the record-decoding header into their own comm/TransactionTypes.h. The decoder will include it, and this file and the others will include it directly. I will also give the text-id rule a named function instead of exporting a bare 1000. Local enums in each file would only rename the problem. A shared header means the meaning of "user-defined message 1" or "remote valid entry" is settled in one spot. Here I replace the 55..58 bounds with UserDefinedMessage1 and UserDefinedMessage4, and the switch cases with ValidEntry, RemoteValidEntry, ValidExit, RemoteValidExit and AntipassbackSoft.

The main risk is a silent renumbering. InputMessages is indexed by subtracting the first user message, so the four message names must stay contiguous and keep the values 55 through 58. Otherwise the index leaves the four-entry table or picks the wrong mask. The text id must still come out as 1000 plus the type, or every stored STR_TRANS changes. The in/out switch must keep exactly 0 and 16 for in and 12 and 28 for out. Soft antipassback must stay at 11 and still fall through to the update rather than return.

Because the header moves, every include of the old eventlog/TransactionRecords.h has to follow it. The transaction form already does. Other includers still need a look. The helpers the other forms will use (remote, card-read, card-holder, editable, visitor, shown-on-every-door) have to reproduce their old ranges exactly. That includes the old card-holder rule of below 32 plus 36 and 37, and the editable list.

A test should pin the named constants to their numeric values and check that the text id equals 1000 plus the type across the whole range. It should also check that the user-defined messages map to InputMessages indices 0 through 3. For each predicate, the test should enumerate every type code and compare against the old inline conditions, so any drift in a boundary such as 29 versus 30 shows up at once.